The chart always opens with the default set of indicator panes. It ignores any layout the user stored earlier, so pane heights, chosen indicators, their parameters and custom line colours are lost every time. The chart should be able to rebuild its panes from a stored layout and fall back to the defaults when that layout is empty or unusable. It should remember which layout it came from, and it should be able to express its current panes as a layout so they can be saved.

Today the chart model only has buildDefault, which clears m_panes and makes one pane per name from defaultNames(), plus an empty pane if nothing results. Nothing reads a stored layout, and the model cannot describe its panes in a form that can be written back. The factory already creates indicators by name. On the factory side I am adding a byName overload that takes saved former state and passes it into setUp, so formulas get their stored parameters and line colours back, while fixed objects ignore it. CTechObjFormer gets formulaColour, so that when I save I can tell a user-chosen colour (one that differs from the formula's own colour or the scheme's slot) from a default.

In the model I am adding buildFromLayout, which takes a LayoutChoice and keeps the origin in m_origin. An empty or unusable layout falls back to the default names. buildDefault resets the origin, and callers can move the origin with setLayoutOrigin after a save. currentLayout goes the other way: it records heights and one object record per indicator, pane by pane, capped at 20, and skips panes that hold no indicator. I am adding three private helpers. layoutObjectOf builds a record from an object and its pane byte. applyStoredHeights applies stored heights, and redistributeHeights covers layouts whose heights don't fit; it just wraps the existing redistribute on m_panes. The rules live in chart_model_layout.cpp. Tests should check a round trip through currentLayout and buildFromLayout, the fallback to defaults on empty or broken input, the 20-object cap, that empty panes are dropped, and that saved parameters and colours are restored.